In the budget input form, the print menu item "Eksportuj raport do Excela" is present but always disabled, so operators cannot get a report into a spreadsheet. It should work: ask where to save the workbook, write it there, and open it. The CSV export alone is not enough for people who work in Excel. The form scenario tests should cover the export.

Right now TfrmInpDWZq::buildToolbar creates m_excel with no handler and disables it. A comment there says the spreadsheet export would arrive separately. The scenario test in runScenario checks for that state and expects ExcelAction() to be disabled. I'm now wiring the action to an export routine, something like ExportExcelClick(this, *m_store, m_kind), which lives with the budget UI in an ExcelExportDialog unit and is reached through its header. That means the test has to turn around too. It should require the action to be enabled, trigger it, and check the result.

Triggering it for real would open a save dialog and then launch whatever program handles the file, and neither is acceptable in a test. So the export code needs seams: a replaceable file chooser that the test sets up to return a path inside m_dir named after the scenario kind with an .xlsx extension, and a replaceable document opener that records the path it receives. I'm not mocking the writer itself, because the file really has to be written. The test should pin down three things: the opener receives exactly the chosen path, the file exists with non-zero size (checked with QFileInfo), and the seams are reset to empty afterwards so later scenarios are not affected. On failure it should print the form's collected messages, so an export error shows up clearly.